Today a service pack is thrown away whenever the server publishes no checksum file beside it. Servers that never publish one can therefore never deliver an update. When no checksum exists, the pack should be kept if its size matches the announced one, and the user should be warned that it was not verified.

Separately, the Online-Update menu command gives no clear message when the update server cannot be reached. It should say so and give the reason.

At present the check downloads the pack into its own folder beside the work directory. It keeps the pack only when its SHA-256 matches "sp<date>.exe.sha256" on the server. A missing checksum file is treated the same as an unreadable one, "Keine gültige Prüfsumme … auf dem Server", and the folder is removed. I want to separate the two cases. An empty or malformed checksum file still counts as invalid and rejects the pack, the same as a wrong hash. An absent file falls back to comparing the download against the announced size. The saved-message box then gets a warning that only the size was checked. I would rather not download anyway with no check at all, because the size comparison still catches a cut transfer.

For ONLINEUPDATE, the start-up check must stay silent when the server is unreachable. The menu command instead shows a warning box, "Ich konnte den Update-Server nicht erreichen!" followed by a non-empty "(Fehler: …)" part. The header comments need to describe both behaviours. The tests should pin down that an empty checksum file is still rejected, that the unverified warning text appears, and that the reason in the unreachable-server box is non-empty.